When the standalone build is stopped from outside, for example by a termination signal from a terminal or a process manager, it does not go through JUCE's normal quit path. Wanted: the standalone app shuts down cleanly on such signals. Plugin builds loaded in a host must behave as they do today.

Today createPluginFilter installs the device script once and then returns a new FeasibilityPluginProcessor. Nothing in it reacts to process termination signals. In the standalone wrapper, a signal therefore probably kills the process without JUCE's orderly quit, so the processor and the audio devices may not be torn down. I'll add a helper, quitStandaloneOnTerminationSignals, in a new StandaloneTerminationSignals header. I call it from createPluginFilter because that is the one entry point every wrapper goes through. I guard it with PluginHostType::getPluginLoadedAs() == wrapperType_Standalone, because a plugin inside a host must never take over the host's signal handling.

createPluginFilter can run more than once, so the helper has to be idempotent, like installDeviceScriptOnce. The helper probably should only flag the signal and then ask the JUCE application to quit on the message thread, since a signal handler can safely do very little. A test should check that sending SIGTERM to the standalone leads to a normal quit and that the hooks are installed only once. It should also check that non-standalone wrapper types install no handlers.